The extra-data buffer that formatters print holds only unsigned numbers and strings. So a value that can be negative, such as a time difference, cannot be stored as a number that prints with its sign. Signed values should be storable and show their minus sign in the output.

MsgExDataBuffer keeps its entries as pairs of a key and a std::variant<uint64_t, std::string>. It has push_front and push_back overloads for each alternative. A negative difference pushed through the uint64_t overload would wrap to a huge positive number. The only way around that now is to format it as a string first, which loses the bare number in the JSON output. I'll add int64_t as a third alternative. I'm appending it rather than inserting it so the existing variant indices stay put. Because a uint64_t/int64_t overload pair would make calls with plain int literals ambiguous, I'll give it a distinct name, push_back_signed, instead of another push_back overload. I only need to append signed values, so no front variant yet.

Every visitor over value_t now has to handle int64_t. The JSON formatter's format(MsgExDataBuffer&) and the other formatters probably switch on the variant, so I need to check each one and make it print the value with its sign. A test should push a negative value and confirm the output shows "-N", and that unsigned and string entries print as before.